A shared-capital portfolio run (the portfolio runner or the portfolio session) has no Python result object of its own. Python users should get a read-only PortfolioResult holding the whole run plus one InstrumentSummary row per instrument. Each should print as a short, readable text form, the same way BacktestResult, Trade and Order already do.

This file holds the text forms the Python classes print: fmt_order, fmt_backtest_result and the rest. The Python bindings pass one of these as the repr of each class. The new PortfolioResult and InstrumentSummary records are declared with fmt_portfolio_result and fmt_instrument_summary, and the binding code points at them, so I need to define both here. PortfolioResult nests a full EngineResult, and reprinting that would make the line long. I show only the instrument count, the total rejected_entries and halted, and leave the run's detail to the result attribute.

For halted I write the literal true or false. Adding a const char* to a std::string is fine here because the left side is already a string. For InstrumentSummary I quote the symbol, print trades with std::to_string and print pnl with fmt_2dp, matching the other monetary fields. A test should pin the exact repr strings, including a halted run and a negative P&L.